Several host tests, including the lifecycle, race and allocation tests, each fill a stereo runner's input with the same half-scale sine using an identical hand-written loop. I want that fill to live in one place in the shared test fixture, so the tests stay consistent and short.

Right now RepeatedInitializeAndTerminate, StateCallsWhileProcessing and ProcessAllocatesNothing each loop from 0 to kMaxBlock. On each step they write 0.5·sin(0.03·i) into both channel 0 and channel 1 of runner.input(). The code is copied word for word across files. I'll add a static helper on the BundleTest fixture that takes an AudioBuffers reference, so each test makes one call instead. The fixture header then needs audiobuffers.h, and its source needs <cmath>.

The helper doesn't know kMaxBlock. It loops up to input.capacity() instead, which should equal kMaxBlock because the runner is built with that size. I still need to check that capacity() really reports the per-channel frame count. The helper assumes at least two channels, which is fine because every caller builds a 2-in runner.

While editing the fixture I'll also drop the old narrow() helper, since the effect session now converts text through a shared Host::toUtf8. I need to confirm that no test still calls narrow().

The existing tests already check the result: peak output, no allocations, and surviving concurrent state calls. If the signal stays the same, those tests should pass unchanged.